The macro page is built along with the device page after the first paint, even though it has some hundreds of widgets and neither the home page nor the device page uses it until later. That adds startup cost for nothing. It should be built only when it is first needed: when the page is opened, when a key or mouse event is captured for a recording, or when a test asks for it. The device page must behave exactly as it does now.

Right now buildDevicePage calls macroPage(), which forces the macro page to be built first. Two things depend on that. The device page copies m_qtDecToDecMap from the macro page, and the signals sigMacroListHaveChanged and sigHookKeyboardRecviveStream are connected to the device page. To break the dependency, the device page has to get its key code map on its own, and the wiring has to work whichever page is built first. I'll load the built-in tables with macroKeyTables and use its decs, since that is the same table the macro page reads. For the wiring, the cleanest approach is one helper that whichever page is built second calls, guarded by a check on m_devicePage or m_macroPage. That way the connections are made once and never twice.

There is a side effect to handle. The macro page reads the macro file, and that read is what reports a damaged file as soon as the pages are built. With lazy building, that report would be delayed. So buildDevicePage should call getMacroList itself through m_xmlInterface, when it exists. Tests should check three things. First, building the device page leaves isMacroPageBuilt false. Second, the device page's key map matches the table. Third, building the pages in either order gives exactly one connection, for example a macro list change reaches the device once.